The devsim help text lists the available models on one comma-separated line, showing only the display name and file prefix. Yet `--model` also accepts a product id such as "f0b8". The help should list every model on its own line and include its product id, so users can find and type any of the three accepted forms.

DevsimHelp builds the %MODELS% substitution by joining each SimModels entry as "displayName (filePrefix)" with ", ". The usage template places it after a "Models: " label. The `--model` description says a model can be given by display name, file prefix or product id, but the list only shows two of those. A comma-joined line also grows without limit as more models are added. I'll format productId as four lowercase hex digits with snprintf into a small char buffer. That matches how the usage text writes "f0b8", "6000" and "3b5d". Entries go one per line, starting each new line with the same 24-space indent the option descriptions use. The first entry sits directly where %MODELS% is, so I drop the "Models: " label from the template and let the entries align under the description text.

I'm not using a stream here. snprintf with "%04x" keeps the zero padding explicit, so a low id like 0c7e-style values still prints four digits. The flash-part list further down already uses the same newline-and-indent joining, so this stays consistent with it. A test should check that the help output contains each model's name, prefix and zero-padded hex id on separate aligned lines, and that no literal %MODELS% is left behind.